When a CDX leaf node is rewritten, the free-space count stored in its header can be wrong. This happens for leaves that another program compressed less tightly than we do, because they shrink when re-encoded. The header should report the free space of the bytes actually written, so that readers and later inserts can rely on it.

Right now encodeNode writes the free-space field at offset 12 before any keys are laid out. It computes it as kLeafArea minus leafBytes(n, f), which measures the node as it was read. Our encoder then stores the keys with its own duplicate and trailing compression, which can be tighter than what another writer produced. In that case the stored count no longer matches the layout and understates the free room.

I want to move the write to after the key loop, where keyEnd is known. The value becomes kLeafArea minus n.count() * e for the recno entries, minus 512 - keyEnd for the key tail. That matches the packing just done. I considered recomputing leafBytes a different way, but deriving it from keyEnd ties it directly to the output. A test should decode a loosely compressed leaf, re-encode it, and check that offset 12 equals the space actually left.